Today the only way a test can simulate a full or failing disk during a save is through process-wide switches that make every later whole-file save fail. Tests have to remember to turn the fault off again, and the fault reaches every save in the process, not just the one under test. We want each test to be able to hand a failing disk to just the room it builds. That room should then report the failure and keep the old file, while the running program keeps saving to the real disk exactly as before.

Right now saveWholeFile consults two globals, g_failAfter and g_failAtFlush, which the testing::setSaveFailureAfter and testing::setSaveFailureAtFlush helpers set. When g_failAfter is non-negative, the bytes go through a FailingDevice wrapped around the QSaveFile, which passes on only the first `limit` bytes and then reports "设备已满". When g_failAtFlush is set, the save fails after the flush with an ENOSPC reason. Otherwise the save writes straight to the file and, on Unix, calls syncFile. The fault is process-wide, so tests need a cleanup() slot to reset it. The production code also carries test branches, and writeReason has to guess "full" from whether the device differs from the file.

I'll replace this with an injected object. A small polymorphic FileWriter has two virtual steps, write into the open temporary file and sync to the disk, because those are the two points where a full disk shows itself. The base class is the real disk: writeAll plus a reason built from QFileDevice::ResourceError, and syncFile on Unix. diskWriter() returns one static instance. Both saveWholeFile overloads take the writer as a defaulted last parameter, so existing callers keep working unchanged. I'm exposing diskFullReason so a test writer can produce the same "磁盘空间不够" wording without reaching into the anonymous-namespace reason(). I'm choosing an object over a global std::function hook because it scopes the fault to one room and needs no reset.

The writer has to reach every save of the room's files. DataDirectory carries it as a pointer next to the prefix, ProfileFile takes one, and GridStore::saveToFile passes it through. Because these are stored as pointers, the writer must outlive every copy of the directory or ProfileFile. Tests move to a support FailingWriter handed to StartedBook. They should pin down that a failure partway through the bytes and a failure at sync both leave the old file byte-for-byte, and that the message still carries the "账号没有修改：" prefix followed by a reason.